The graph drawing entry points take the whole application Settings, so the graph layer depends on the shell's settings header even though it reads only a few values: colours, sampling interval, bin count and the time-of-day flag. Drawing should take just the style values it needs. The frame benchmarks must keep building and measure the same live and offline frames.

Right now GraphDraw, GraphDrawAt and GraphDrawOffline take a const Settings pointer. GraphRender reads samplingInterval, binCount and backColor from it and passes it on to GraphDrawTimeAxis. Because of that, the graph header includes shell/settings.h. I am changing those signatures to take a narrower GraphStyle from graph/graphstyle.h. The callers will build one with SettingsGraphStyle.

Building the style in each caller breaks this benchmark. Its Frame struct holds a Settings initialised from BenchSettings(), and BM_LiveFrame and BM_OfflineFrame pass &Live->settings and &Offline->settings. I will add a GraphStyle member to Frame, initialised with SettingsGraphStyle(&settings). Member order matters here. style must be declared after settings so settings is already built when the style is derived. The timed loops then pass &Live->style and &Offline->style. This also keeps the conversion out of the measured loop, so the timings stay comparable. I could build a style on every iteration, as the app's render paths probably do, but that would add work the frame does not really do.

The graph header no longer pulls in shell/settings.h, so this file has to include it itself to keep Settings and SettingsGraphStyle visible. The benchmarks should still run both the live and offline cases, the live one with and without the Qt text drawer, and produce pixels as before. The main thing to check is that it compiles and the style matches BenchSettings.